The picture fuzz harness never reaches the TIFF decoder. The program now sniffs and reads TIFF files, including multi-page ones picked by page number. Until the fuzzer feeds TIFF input through the same path as the other formats, that parser goes untested against hostile bytes. The fuzzer should decode TIFF inputs too, and it should reach the page-walking code as well as single images.

RunPictureInput sniffs the bytes and switches on the format. GIF and PNM get a stream source, ICO gets a random-access source, and anything unlisted falls to the default branch, which hands the input to DecodeBmp. A TIFF input therefore ends up in the BMP decoder and never exercises TIFF parsing. TIFF needs random access, so I build a codec::RandomAccess over the fuzz buffer. Its callback returns 0 at or past the end. It also caps each read at the remaining bytes and at 4099, so the decoder's handling of short reads gets exercised instead of always getting whole buffers.

I could decode page 0 the way the application does by default. I decode the last page instead, from CountTiffPages, so every directory before it is walked. That covers the chain-following logic too. I Require pages >= 1 before subtracting, so an empty count can't wrap to a huge page index. Any DecodeError thrown by counting or decoding is caught by the existing handler. The new case needs the codec/tiff.h include. Memory and pixel limits still come from kFuzzMaxPixels, which is shared with the other decoders.